The soak test sets the calendar form's five selectors (millennium, century, decade, year, month) one by one inside its drawing loop. Other tests probably need the same step. That selection should live in one shared test helper, so every test picks a date the same way and stays in step when the form changes.

Right now each drawing in the loop builds an engine::Selection and then calls setListIndex on f.millenium, f.century, f.decade, f.yearc and f.monthc by hand. It then clicks f.go and checks the result with firstWrongCell. Those five calls encode how the form's controls map to a selection. If another test repeats that mapping, the copies can drift apart, and a renamed control or a new one would have to be fixed in every copy. I'm moving the mapping into testing::choose(form, selection) in a shared calendarcells.h header and including it here.

I'm keeping the click on f.go and the firstWrongCell check in the loop. Only the choosing moves, so each test still decides when to trigger and what to verify. The helper has to set exactly the same five indices in the same order. The mapping needs the same care: thousands go to millenium, hundreds to century, tens to decade, units to yearc, month to monthc. After that, the soak test should behave exactly as it does now. I still need to look at which other calendar tests could use the helper.